When the safety-backup list is full and I load the oldest safety backup, the load does not restore it. Before loading, a fresh safety backup is saved and the list is trimmed to the newest 50, which deletes the very file I asked to load. The chosen backup should stay on disk through that save so it can be loaded, even if the folder briefly holds one extra file.

In RzBmpButton119Click with safety backups shown, the code first calls beforeOverwrite_ with only the reason. PresetWiring turns that into SafetyBackups::Save, which writes the new file and then removes every listed file from index kSafetyBackupsKept on. Only after that does the manager look up the name in safetyFiles_ and call LoadBackupAt with the stored path. When the chosen backup is the oldest one at the limit, it sits past the cut and is gone before the load runs.

I move the lookup ahead of the hook so the path is known first, and pass it along. The hook gets a second argument: the safety backup about to be loaded, empty for a recall or an ordinary backup-folder load. PresetWiring forwards it to SaveSafety, and Save skips that one path when pruning. Other options exist. I could load before saving, but then the safety copy would hold the loaded settings rather than the ones being overwritten. I could also keep 51 files every time. Sparing only the named file keeps the limit for all other saves. That file is simply the oldest and gets pruned by the next save. If a typed name matches nothing, the path is empty and nothing is spared. The non-safety branch now returns early, so refreshing the list no longer needs an extra check on safety_.

The test fills the folder, saves with the oldest path as keep, and checks two things: the oldest file still exists, and List() returns kSafetyBackupsKept plus one entries.